When an audio engine is destroyed while its SoundFont is still loading on a background thread, the engine does not wait for that thread. A short run can then exit while the loader is inside dlopen, and the loaded libraries' constructors can run twice. Ending the engine should leave no loader thread running.

Today InitMidi stores a pendingLoad lambda that starts a detached std::thread running SynthLoad::Run. Shutdown clears pendingLoad and resets synthLoad, trusting the thread to finish and free the synth on its own. That is fine for memory, because the shared_ptr keeps SynthLoad alive. It is not fine for process exit: a detached thread can still be inside dlopen while the process exits, and then library constructors can run twice. I'll keep the thread in a std::thread member of Impl instead of detaching it. Shutdown joins it when it is joinable, before resetting synthLoad and synth. The lambda has to capture this so it can assign d_->loader. The fallback path, where creating the thread throws std::system_error and the load runs inline, stays as it is and leaves the member unjoinable. The header comment on SynthLoad needs to say the engine now waits.

The test should pin down that no extra thread survives the engine. I'll count the entries in /proc/self/task before building an engine, call StartMidiLoad, let the engine go out of scope, and expect the same count afterwards. That check only works on Linux, which is probably acceptable for this suite.